The lean markup still costs more to parse than it needs to. Every comment leaves an empty "<!---->", and formatting elements that wrap nothing but text, such as "<em>&yen;</em>", or an image that opens an anchor, "<a><img></a>", stay in full. Each of them gives no text, yet the parser spends about as long on one tag as on a dozen characters of text. Drop these wherever that cannot change what the page renders: where nothing on either side could join into a new token, and never where table handling could move text or elements.

Today the Leaner walks the markup once. Scripts and styles lose their content, and every comment outside as-written markup becomes "<!---->". Start tags lose their attributes, except on formatting elements, where the parser compares them. Everything else is copied. The rule is only to cut what renders nothing, but the comments and tags it keeps still cost the downstream parser time. An empty comment is kept only because it separates what stands on its two sides, and most of the time nothing there could join anyway.

So I want a single gate that says whether a token that gives no text can go without a trace. It needs a flag for the pass, and the output so far must end a token: it is empty, it ends in '>', or it ends in white space other than '\r'. Then "<" and "p>" cannot fuse into a tag, "&amp" and ";" cannot become a reference, and "\r" and "\n" cannot merge. Some places are refused outright. As-written markup is one. The spot right after a pre or listing start tag is another, because the next line feed is dropped only if it comes first. The spot right after "</>" is a third, because Gumbo reads the next token differently there. That means the end-tag path has to record the output size after "</>". Once a form start tag is seen, I stop for good: Gumbo holds text back, and a form end tag can let that text land after the form unless some node came between.

Tables are the hard case. Inside a table the parser gathers the text between tags and fosters it out if any of it is not white space, so removing a tag there would join two runs. Before a table, an image reconstructs the open formatting elements, which then hold the table. I could disable leaving out from the table onward, but tags already dropped earlier may have changed where the table goes. I could also pre-search the raw bytes for "<table", but that would match inside scripts, comments and attribute values. Instead, the first real table start tag the tokenizer meets aborts the pass, and lean_markup runs again with leaving out turned off. That pass gives exactly today's output.

A formatting element is unwrapped only when a non-empty run of text sits between its start tag and its own end tag. That text must also end cleanly: its last character cannot be a letter, digit, '&', '#' or '\r', and it cannot be a partial UTF-8 sequence or a GBK lead byte. Wrapped around bare text, the element changes no other element's place. nobr is excluded because its start tag can first close an earlier nobr. An img directly after a formatting or anchor start tag has nothing to reconstruct, so it can go too. I need a separate anchor kind for "a", which keeps losing its attributes, and image, pre/listing, table and form kinds in the name table.

The randomized round-trip test needs new pieces: formatting elements around text, "&", "&amp", "&#", digits, ";", "\r", "p>", a multibyte character and listing. A second randomized test should mix the tags that can be left out with misnested formatting, blocks, tables and pre. Fixed cases should pin down the following. Comments vanish between tags but stay as "<!---->" after "<pre>" and after "</>". "<em>&yen;</em>" becomes its text and "<a><img></a>" becomes "<a></a>". "&amp<em>;</em>" and "<b>\r</b>" stay unchanged. A table anywhere keeps everything. After a form, nothing more is left out.

I should also rewrite the header comment so that it describes comments becoming nothing where nothing can join, and formatting elements and images going in markup without a table.